When the player's flight is moved to flight 0 of mission 0, the conditions that named the old mission and flight numbers are renumbered with it. The briefing is often not flagged as due after that: whether it is depends on whether the generated briefing text differs, and the padded briefing form prints no mission numbers. So the briefing can end up describing conditions by numbers that no longer match the plan. Any renumbered condition should make the briefing due again, whichever form is in use. A plan with no conditions, or with none affected, should not ask.

Today `set_player_flight_zero` renders the briefing with `briefing_text("", TEST != 0)` before any renumbering, when there are conditions. After renumbering it sets `global_regen_brf` only if `conditions_changed` is true and a second rendering differs from the first. In its padded form the briefing has no mission numbers, so moving a condition from mission 5 to mission 0 leaves the text the same and nothing is flagged. The existing test pins this down. It loops over padded and plain, expects the flag only for plain, and even expects 0 in the mission-seven case, where conditions plainly moved.

The root cause is that the decision rests on one rendering of the briefing, which hangs on a mode flag, and not on the plan data. The briefing describes the conditions by their missions and members. If a condition's mission or member was renumbered, what was written for it no longer matches the plan. I could keep the comparison and always render the plain form. That would still tie this function to the briefing module and render the whole text twice on every save that renumbers a condition. It would also keep a rule that is hard to reason about. Using `conditions_changed` alone is simpler and states the intent directly, so I drop the before/after rendering and the `files/briefing.h` include.

That rule is only as good as `conditions_changed`. I still need to check that it is set only when some condition's mission or index actually changes, not whenever renumbering runs. If it were set too broadly, plans whose conditions point only at other missions would ask about the briefing for nothing.

The cases worth covering follow from how renumbering works. A condition on the player's mission moves to mission 0. A condition on mission 0 moves to the player's old number. Conditions only on other missions stay put and should not ask, and neither should a plan with no conditions. When the player is already in mission 0 and only the flights inside it swap, there are three more. A condition on the player's flight (index 2 to 0) should ask. So should one on flight 0 (0 to 2). One on member 1 of mission 0 plus another on a different mission should not.

I'll replace the padded/plain loop with a table of these cases. Each case resets the plan, the conditions and the flag and builds a three-flight player mission. It adds a one-flight mission 0, or a second three-flight mission when the player is already mission 0. Then it chooses the player's flight and checks the return value, that the player's mission is now 0 with flight 0 at index 0, and the expected flag. The test no longer needs to save and restore `TEST`, and it needs `<utility>` for the pairs. In the mission-seven test, the comment and expectation change: conditions there move, so the flag is now 1.

Elsewhere, the menu test that saves the sample expects this new behaviour. A save that renumbers nothing asks nothing and leaves the files untouched. Picking the patrol's flight in mission 3 makes that mission 0, updates the conditions, and asks about the briefing. That test and the sample data probably need adjusting alongside, and I should look for any other caller that relied on the padded form suppressing the question.